The test for the vexlo-regsvr command-line tool no longer fits the shared test code. The registry key handle type it uses in its `saved` helper is now reached through the `sysapi` namespace. Its small result record, a struct simply named `Run`, also has a name so generic that it probably clashes with names the shared test headers bring in. The test should build again with the current registry and support headers. It must keep checking exactly what it checks today: exit codes, silent output, numbered error messages, and the hive entries written and removed.

The test starts the tool through `QProcess` in a `regsvr` helper. That helper returns a record with the exit code, standard output and error text. The record is a struct called `Run`, declared in the file's anonymous namespace. The fixture's `saved` helper takes a bare `HKEY` root and reads a string value back through `RegistryHive(hivePath).stringValue`. The tests compare that value against `TARVO_LIBRARY_FILE` under `kShapedLabelServer`, or check that it is null after unregistering.

Two things probably break the build now. The registry handle type is expected as `sysapi::HKEY`, so the unqualified `HKEY` in the `saved` signature is no longer the right type, or cannot be found. And `Run` is generic enough that something the test support code declares may make it ambiguous. A name in the enclosing namespace competes with the anonymous-namespace one whenever unqualified lookup sees both.

For the handle type, I qualify it as `sysapi::HKEY` in the one signature. I don't add a file-wide using-directive, which could pull in more names and repeat the very clash I'm fixing. For the record, I rename it to `ToolRun`. Qualifying every use is not an option, because an anonymous-namespace type can only be qualified through its enclosing namespace, where the competing name is. A rename is the smallest change that removes the ambiguity, and `ToolRun` also says better that it describes one invocation of the tool. The `HKEY_CLASSES_ROOT` arguments at the call sites stay as they are, since the calls only pass them through. I still need to confirm they convert to `sysapi::HKEY` without a cast.

Every declaration of the record has to follow the rename. That means the helper's return type, the `registered` and `unregistered` locals, and the `run` local in the failure-cases loop. Any other test in this file that holds a result needs the same look. Behaviour must not move. The registration test still asserts a zero exit code and "DllRegisterServer" in the output, and then silent, empty output for "/u /s". The failure table still checks each exit status and the "vexlo-regsvr: " prefix. These tests building and passing unchanged is the check.